The free polygon tool loses track of its object when the user edits that object by hand while it is still being drawn. This covers moving, turning, scaling or re-parenting it, or moving its parent. The next hover, click, closing double click or extrusion then uses points from where the object used to be. The strip end is put back in the wrong place, the outline restarts from a stale first click, and the height line and cap preview float away from the object. What the tool remembers of its object should travel with the object, so that drawing continues correctly after such an edit.

Today the tool keeps its memory of the object in world coordinates. This covers `StripEndLeft` and `StripEndRight`, the `StripEndFix` entries saved on each hover, `OutlineStartPoint`, `ArcSecondPoint`, and during extrusion `ExtrudeBasePoint` and `FirstPoint`. `PutStripEndBack` carries the remembered pair into the object with the inverse of the object's current global matrix. If the matrix changed after the click, that inverse is not the one the click used, and the pair lands somewhere new. The exact comparison against the held points also fails, so even a pair no hover touched gets rewritten. `FollowDrawnObject` returns as soon as the point count is unchanged, so it never notices a move at all. In the extruding stage, `FollowDocument` looks only at the point count.

I want what the tool keeps of its own object's points stored as the object holds them, in its own coordinates. I also want the matrix those points were last taken under stored as `ObjectMatrix`. World values are then derived from the current matrix whenever it differs. I could instead keep the world points and transform them by new-times-inverse-old on a move. But `PutStripEndBack` compares the pair for exact equality with the held points, and a round trip through two matrices would not be bit-identical. Storing the points as written into the object also means a pair no hover moved is put back exactly as it is. To support this, `ObjectPoint` reads a point without any matrix applied, and `WorldPoint` is built on top of it.

The outline changes follow from that choice. `StripEndFix` entries are saved in object coordinates. In the n ≤ 6 case the entry comes from the cursor, so the world cursor point goes through `Inverse(M)`. `TakeStripCornersFromObject` reads the end pair locally and builds the world `StripCorners` from it. `TakeNoLengthPiece` now needs `M` to turn the local pair into corners. `PutStripEndBack` uses the pair directly, with no inverse. In `FollowDrawnObject`, a change of matrix alone must not reset `StripEndCount`, because the local pair is still valid. Only a change in point count invalidates it. On any change it calls `DocumentChanged` so a press picks its pixel again, then on a matrix change it refreshes `OutlineStartPoint`, and `ArcSecondPoint` when `ArcClickIndex` is 1. When no piece is left and the line restarts from its first click, the old world `StripCorners` are stale, so they collapse to that click.

For extrusion, `FollowExtrudedObject` runs when the shape has more points than `PointCount` and the matrix differs. `ExtrudeTopPoint` and `CursorPoint` exist only as world values. I take them into the old frame with `Inverse(ObjectMatrix)` before swapping in the new matrix, then carry them forward. The base and the start of the height line are recomputed from their kept local values.

Other code has to supply these values. `CreateResultObject` must record the matrix the host reports, since under a parent that is the product of the frames. `PointClick` must store `OutlineStartLocal` and record placed pairs in local coordinates. `CloseShape` keeps the extrusion base through a new `KeepExtrusionBase`, and `ResetToolState` clears everything. Where `ArcSecondLocal` is set on the arc's first click still needs a look.

Tests should cover several cases. Draw a one-sided outline, move the object, then double-click to close: the unmoved pair must stay bit-identical, and a mitred end must return to the carried square position. Turn the object, then hover with a zero-length piece and check the corners. Undo every piece after a move and check that the restart point follows the object. Re-parent the object, or move its parent, during extrusion and check that the base, height line and cap preview stay on it. A matrix-only change must not drop `StripEndCount`.